In the statistics window, a failed header/footer (머리말/꼬리말) load must not lead to a save. Staff should be told why when they press save, nothing should be sent until a load works, and whatever they typed should stay in the boxes.

The statistics form frmz통계B loads its KakaoTalk header and footer texts from the template load path and saves them through CMD[12]. When that load fails with an error page and a 500, I probably want the form to treat the template as failed and not as empty. Saving in that state could overwrite the backend's stored texts with whatever happens to be in txt톡. The same rule is being applied across the project: reservation settings refuse to save after a failed template load with this same message, "머리말/꼬리말을 불러오지 못해 저장할 수 없습니다!". So the statistics window should use that wording and behave the same way.

The new test scripts a 500 error page for kTemplateLoad, types "새 머리말" into txt톡[0], and clicks CMD[12]. It then pins three things: exactly that one message appears, no body goes to kTemplateSave, and the typed text is still in the box. Clearing the typing would be unkind, because staff would lose their work for a failure that was not theirs. Other failure shapes, such as a plain error word, a cut-off answer or a dropped connection, probably need the same handling, and I still need to check that the statistics form's load parser covers them.